A capture can go wrong without warning when the test vessel is docked to another vessel, or becomes docked during the sweep. The simulator then moves and measures the whole stack. A capture can also follow a stale vessel handle after the vessel is deleted, because the simulator may hand that handle to a vessel created later. Both cases should end cleanly, with the capture stopped and a status that says why.

Today `bind` refuses a vessel that is attached to a parent, but it says nothing about docking. A docked vessel is therefore accepted, and its aerodynamics are measured as part of a stack. `present()` checks only that the handle is non-null and that `oapiIsVessel` accepts it. That check is not enough. A deleted vessel's handle can be given to a vessel created afterwards, and `oapiIsVessel` would then return true for the wrong object. My fix is to have the module forward `clbkDeleteVessel` down to the vessel manager. When the handle matches `vessel_`, the manager records a `deleted_` flag, and `present()` also requires that flag to be clear. I add a null check so a null handle never matches. I clear the flag in `bind`, so rebinding starts clean. I prefer this flag to re-querying the handle, because the handle itself can no longer be trusted.

For docking, a `dockedOf` helper walks the dock ports and returns the first vessel docked at any of them. `bind` throws when it finds one. I also add a `captiveState()` description, and the manager's pre-step uses it to stop mid-sweep when the vessel is attached to or docked with something. The stop text is generalised to take a reason, so the stop message now carries whichever reason applies. The header comments need to match this behaviour. Tests should cover four cases: binding a docked vessel throws; docking during the sweep stops the capture with the reason in the status; a deleted handle that is reused for a new vessel is reported as absent; and deleting a different vessel leaves the bound one present.